When a scheduled program task fails to start, the user is told only through the in-app reminder window. No desktop notification appears, unlike other alerts, so the failure is easy to miss if the window is hidden or the user is elsewhere. A failed start should raise a normal-urgency desktop notification. Its summary is the task's title, and its body names the program path and the reason, such as "无法启动程序：/opt/b.sh（文件不存在）". The notification is withdrawn once the user answers the reminder.

TAlertDispatch already drives TDesktopNotifier for reminders and for the shutdown warning. The existing test pins the counting warning as the one critical (urgency 2) notification, withdrawn when it ends. The programFailed path builds a THintForm but probably never registers that alert with the notifier. A failed start is important enough to notify, but not critical: it should not compete with the shutdown warning, so urgency 1 is right. I want to reuse the reminder's lifecycle rather than add a separate one. The notification is keyed by the task id, shown while the form is open and withdrawn when the form is answered.

The body needs a fixed wording that folds in the path and the reason: "无法启动程序：" + path + "（" + reason + "）". The summary is the task title passed in, "[程序]备份". The test should run against the threaded fake notification service and wait until notifier.idOf(id) is nonzero while the form is open. It then snapshots what the service saw (exactly one summary, one body and urgency 1), rejects the form, and checks that the shown set empties. An empty reason could be a corner case for the parentheses, but this test covers only the common path.